When a statistics file sits in an archive's target directory but cannot be read, the summary report says nothing about it. The user sees an empty summary, or a partial one that quietly leaves that archive out, and has no idea that something went wrong. The report should name the file and say why it could not be read. A missing file is still not an error. Separately, the SMART note blames the BIOS whenever a disk gives no SMART data. That is misleading for virtual, NVMe and network disks. The note should simply say that no SMART data is available.

Today VelsumLoadSummaryStatistics picks the most specific selection: the archive entry, else the task, else the profile, where ArchiveCurrentProfile wins if it is set. It calls LoadStatistics on that selection, copies the table out and clears the selection's own table. It returns nothing. Any read failure inside the entries is swallowed, so VelsumBuildReport formats whatever rows happened to load. A directory in place of the statistics file, or an unreadable file, yields silence.

The entry, task and profile objects now keep a statistics error from their last LoadStatistics. The rule keeps its own, and the groups and profile collect their children's errors one per line. So the load helper can report that error once it has loaded. The three branches do the same thing on different types, so I'll fold them into one generic lambda. It takes the owner, loads, copies, clears, and returns owner.GetStatisticsError(). The function then returns a string, and an empty string when nothing is selected. The header comment needs updating to match. I prefer returning the text over adding an error output parameter, because the table is already the out-parameter and this keeps the call sites simple.

VelsumBuildReport has to decide how to present the error. If there is an error and the table has no rows, the error alone is the whole report, since a "No data collected yet"-style summary would be misleading. If rows did load, for example because another task's file was fine, I'll show the summary and append the error after it on its own line. That way partial data stays visible and the gap is explained. With no error, the output is exactly the current summary.

The SMART advice text changes here and in the other file that defines the same advice string, so both read "No SMART data is available for this disk." I'm adding a comment listing the usual reasons no data comes back (virtual and NVMe disks, network file systems, disks without ATA pass-through) rather than pointing at the BIOS. Any test that compares the old text will need updating.

Tests should pin down several things. A missing target directory gives no rows and an empty error. A statistics path that exists as a directory gives an error beginning "The statistics file <path> could not be read: ". That error shows up on the owning task and on the profile, while the sibling task stays clean and the profile still has rows from the readable archive. At the report level I would also check both outcomes: error alone when no rows loaded, and summary followed by the error when some did.